When the station listens for the exchange over TCP, a second connection arriving while one is open is always refused. That loses the exchange whenever its old connection is dead or stale. The station should take over the newer connection once the current one has given all it holds. It should also tell the user each time it accepts a connection, and still warn about the connections it refuses.

Today Comm::Abrir, in listening mode, registers a callback with AlRechazar that forwards every refusal text to OnAviso. It also sets opciones.AlLlamar to a void callback that calls servidor->Rechazar(), so the reader discards any knock on the door. The reader's AlLlamar now returns an optional Descriptor, meaning a device to read in place of the open one. I'll make AlLlamar return servidor->Relevo(). I assume that either hands over the new connection or gives nothing, but that needs a look in the server code.

The server now reports events of more than one kind through a callback that takes a Suceso and a text. I'll replace AlRechazar with AlAvisar and route the Aceptada events to a new OnConexion signal, with everything else still going to OnAviso. Both signals are queued onto the object's thread, as before. The header has to declare OnConexion and its comment must mention it. Tests should check that an accepted connection emits OnConexion, that a refusal still emits OnAviso, and that a relieved connection is read only after the old one drains.